Whether the statistics area appears, and what it holds (table, professor's comment, diagnosis, Informe and Ajuda buttons), is worked out in two places: the main window and the statistics panel. They can drift apart, and neither can be tested without widgets. The area's contents should come from one testable description of the session, as the exercise area's already do.

Today frmQUIMERIX::refresca calls a local helper, mostra_estadistiques, to decide whether to build the statistics panel. The helper checks the current Vista, the Estat, and whether the Informe or Ajuda buttons are offered. PanellEstadistiques::mostra then works out the same things again in its own way: graella from the state and the view, professor from the Professor or Diagnosi views, and the diagnosis text from vista_exercici(s).diagnosi. The exercise area already follows a better pattern, where vista_exercici produces a plain struct and mostra_alguna_cosa is answered from it. I am giving the statistics area the same treatment. A Vista_estadistiques struct holds graella, comentari, diagnosi, informe and ajuda, with a defaulted operator==, and the form and the panel both read from it. The helper in the form goes away.

To build the diagnosis, I move the sentence-joining loop into a shared text_diagnosi function, so I do not have to build a whole Vista_exercici just for one string. The string is filled only in the Diagnosi view when s.mostra_incorrecte() holds. That is probably the same condition that sets v.incorrecte, but I need to check this. The diagnosis does not count toward mostra_alguna_cosa, because it only appears alongside comentari. Tests should cover: the idle state in the Estadistiques view showing nothing, the Professor view showing only the comment, Diagnosi with a wrong answer producing a multi-line text, and the Informe or Ajuda button alone being enough to show the area.